The HTTP server has several gaps. A client that sends `Expect: 100-continue` waits for an interim answer that never comes, so its body is stalled. A request head over the size limit gets 400 where 431 is the right status. When many connections arrive past the connection limit, only some are told 503; the rest are closed with no answer. Slow requests such as full-text searches run on the same threads as cheap page loads and can starve them. The portal also needs one notification after the server has sent its first answer. All of these should be fixed.

Today `ReadRequest` reads a whole request with a single `http::async_read`, so the server never sees the head separately. A client that waits for leave to send its body waits until its own timeout, and the request deadline runs out in the meantime. I will read the head first with `async_read_header`. If the parser is already done, I answer at once. If `HttpExchange::WantsContinue` says the client is waiting, I write the fixed `100 Continue` line and then read the body. Otherwise I read the body directly. For a request whose Content-Length is over `body_limit`, I expect the header read to fail with `body_limit`, which gives 413 and no 100. A test over a real socket should confirm that. `Failure` also gets a `header_limit` case returning 431, and the comment on the 400 case shrinks to "not HTTP".

Refusal past the limit is the next problem. `Connection::Refuse` only runs while `refusing` is under `kMaxRefusing`. Past that, the accept handler drops the socket without a word, so in a burst most clients see a bare close. I want every connection told. The 503 is tiny and a fresh socket's send buffer has room for it. So in the accept handler I serialise the answer, set the socket non-blocking, write it with a plain `asio::write`, and shut down sending. A non-blocking write cannot hold up the accept loop. After that there are two paths. If there is still a refusing slot, a `Connection` lingers for `kLinger` and drains, which is the old close path without the send. If there is no slot, I read synchronously whatever is already waiting until `read_some` reports would-block or an error. That way the close is less likely to reset the connection and lose the answer. Pulling `Serialize` out lets `Process` share it.

Costly requests come third. I considered simply running fewer main threads or putting a semaphore around the handler. Either way a search would still occupy a main io thread while it waited. Instead, `Shared` gets its own `io_context costly` with a work guard, so its threads stay alive while idle. In `Answer`, a target that `exchange.Costly` marks is posted there. On that thread the answer is computed and then dispatched back to the connection's strand for `Send`. If the job waited in the queue longer than `costlyQueueLimit`, it gets 503 with Retry-After instead of the work. In `Run`, `serve` now takes the context to run. The costly threads call `setpriority` on their own `gettid()`, because Linux keeps nice per thread, so only those threads give way. There is at least one such thread, even if the option is zero. `Stop` and the end of `Run` must also stop `costly`, or the joins would hang.

Fourth, there is `afterFirstAnswer`. After a successful write, an atomic `answered.exchange(true)` makes sure it fires once across all threads. The portal uses it to touch its index.

Edge cases I need to watch. `m_served++` has to happen on the strand before posting, so ordering stays right. The costly job reads `m_parser` from another thread. It only does so while the connection is idle waiting for it, and that is worth a look in review. If the write of `100 Continue` fails, the connection is simply dropped.

Tests should pin down the following: a 100 response followed by the final answer over a socket, 413 with no 100 for an oversized declared body, 431 for a huge head, a 503 for every connection in a burst past the limit, a 503 for a costly request kept queued past the limit, and the first-answer hook called exactly once.